A few lines in the test support code are longer than the project's column limit. They sit in the temporary-folder cleanup, the child-process argument building in Run, and WriteBytes. The formatter flags these lines, and they are harder to read in side-by-side review than the rest of the file. New test files are landing that depend on these helpers. The lines should be wrapped to fit, with no change in behaviour.

Three statements in the test helpers run past the line width. The first is in the TempFolder destructor, in the loop over the recursive directory iterator: it calls is_directory and then fs::permissions with owner_all added, all on one line. The second is the range-for in Run that pushes each argv string's c_str into args before execvp. The third is the ofstream write in WriteBytes, which casts the data pointer and the size together. In each case the fix is to break the line where the formatter would. The single-statement bodies of the if and the for move onto their own indented line without braces. The write call wraps after its first argument, with the second argument aligned under the first.

I am keeping this a pure layout change. I won't add braces or pull the casts out into named locals, since that would turn a formatting fix into a style choice the rest of the file doesn't share. No logic moves. The error-code handling, the order of the permission fix before remove_all, and the nullptr terminator stay exactly as they are. There is nothing new to test. The new tests for the batch runner and the end-to-end tool run through TempFolder, Run and WriteBytes, so they should pass unchanged.